The date box in the registration panel stores its digits exactly as typed. With a Persian or Arabic keyboard the date ends up in Eastern digits, while the date the panel fills in itself uses 0..9. The same problem exists in the on-screen test and scoring windows. The date should still accept any text, but its digits should always be stored as 0..9, so that stored dates stay consistent whichever keyboard was used.

In the registration panel constructor, m_code and m_age get DigitsOnlyKeyFilter. That filter rejects non-digits with a prompt, and the tests show these boxes store 0..9 regardless of script. m_date gets nothing, so Persian or Arabic-Indic digits go into the record unchanged. That clashes with the date the panel writes itself. I can't reuse the digits-only filter, because a date holds separators such as slashes and may hold other text. What I want is something that only rewrites digit characters to Latin ones and lets everything else through, without prompting. LatinDigitsValidator::install(m_date) does that. It sits next to the other installs, with a comment explaining why the date differs from the code and age boxes.

The on-screen test and scoring windows need the same treatment on their date boxes, or the three places diverge. The tests should cover each date box, registration Text8, on-screen Text8 and scoring Text9, on every input road: typing, pasting and whatever else addRoads covers. A mixed string like 1404/09/26 in each script should come back with Latin digits and its slashes intact.